Lossy GIF encoding has a quality problem. Once a colour is within reach of the lossy level, any pixel may be replaced by it, so a long LZW string can be built entirely from substitutes, and the image degrades unevenly. The level should bound how much one string may differ from the true pixels on average. Quality should then fall gradually as the level rises, while far substitutes stay available now and then.

Today EncodeChoosing continues the longest match by trying the substitutes of the pixel's colour index in order, best first, and takes the first one that extends the prefix. The only limit is the per-pixel bound that FindSubstitutes applies when it builds the lists. The encoder does not know how far a substitute is from the original, and it does not track how much error the string under way has accumulated. So a string can be made of nothing but near-worst substitutes. The per-pixel distance alone cannot keep quality even. Widening that distance, which I also want so that photos reach substitutes at all, would make this worse.

My plan has three parts. The substitute lists carry their squared distance. Choices gets a meanError budget per index. The loop tracks the current string's length and summed error. A substitute is taken only if stringError plus its error stays within meanError times (length + 1). The lists are sorted best first, so I can stop at the first one that breaks the budget, and breaking there is correct. The free-index exchange adds no error. On emit, length resets to 1 and stringError to 0. Plain matches and free choices still add to length, so exact pixels earn room for an occasional far substitute. This holds the string's mean, not each pixel, to the budget. At level 0 meanError is 0, so nothing lossy is taken. A test should pin down the encoded hashes that change for the lossy cases, such as shapes-8. It should also check that indices still decode to exactly the output.